Metric distances are shown split into whole units and a remainder, such as "2 Meters   50 Centimeters" or "150 Centimeters". That reads awkwardly and does not match the sensor, which keeps one number in one unit. Metric readings should show as a single number in the sensor's own unit with a short symbol, "2.5 m" or "150 cm". Feet and inches stay as they are.

Today the reading label for unit code 45 turns a meter value into whole meters plus centimeters, and code 48 ends with the spelled-out word "Centimeters". The formatting is borrowed from the feet-and-inches style, and it hides the one number the sensor actually holds. The same wording reaches the echo-profile caption, the point dialog's question ("2 Meters 54 Centimeters") and its minimum-span stop message. So the fix belongs in the shared distance text that all of these probably use, not in each caller. I will keep feet as "10 Feet   6 Inches" and inches as "30 Inches", because imperial users read them that way.

The tests should pin down both metric codes, for example "2.5 m" and "150 cm". They should also pin the unchanged feet and inches output, the empty label for a non-distance unit such as 32, and "No Echo" when there is no value. Trailing zeros should be trimmed, so 3.25 stays "3.25 m". The span message becomes "0.305 m", which needs its precision checked.